The test suite carries several tests we no longer want to maintain. In this hand-layout test file, that is the one checking how each hand tile looks: face up, face down or absent under the played-tiles rule and seat visibility, inverted when played, shown during the manual deal, and left empty while dragged. It pins exact pixel rectangles and a long chain of state. Other tests elsewhere are going in the same pass. We want a leaner suite that is cheaper to keep green when layout or rules change, while the remaining hit-test and dealing-area tests keep passing.

Right now the hand test file has a `HandTileLook` test. It builds a dealt 800×600 game, marks `Hand[4][3]` as played and calls `LookOfHandTile` under many conditions: `kPlayedVanish` hides the tile, and `kPlayedInverted` shows it inverted with an exact invert rectangle. A hidden seat shows unplayed tiles face down. `TableModes::AllTilesFaceUp` shows everything, even under the vanish rule, but not an undealt `kNoPip` slot. An active drag empties only the dragged slot in its own seat. Because it asserts a literal `Rect{246 + 88 + 4, 523, 36, 77}`, any layout tweak breaks it, and it mixes several rules into one test. Tests are being dropped in other files in the same pass too: record capacity, marks, history file, background places, `PlaceClearOf`, option labels, and two Qt table interactions.

I am removing the whole test, not trimming it to a smaller subset. The task is to drop these checks, not rewrite them, and a partial version would keep the same pixel-coupling problem. The production code stays as it is. Whether `LookOfHandTile` and `TableModes` still have other users in the tests needs a look, but nothing in this file forces a change to them.

What else needs checking: the remaining tests here, the gap hit test and `DealingArea`, must still compile. The `Dealt` helper and any includes or constants used only by the removed test (`kPlayedVanish`, `kPlayedInverted`, `kTilesHidden`, `TileShow`) may now be unused. Unused helpers in an anonymous namespace could trigger warnings, so I should check whether `Dealt` is still called. No new test is needed. The bar is that the suite builds cleanly and every remaining test still passes unchanged.